The colour hex and decimal unit tests check the same behaviour several times over. There are fixed tables, loops that rebuild a code the way the implementation does, and seeded random generators for LeadingNumber and TextToInteger. Much of this also belongs to the fuzz checks. The result is long, slow to read, and partly tied to how the code is written rather than to what it must do. I want a lean, table-driven suite where each behaviour is stated once. Property-style and generated checks should live in the fuzz harness. No behaviour the tables pin today should be lost.

Right now the file mixes tables with generators. HexTextAndTwoDigitHex has its case table, and after it a loop over n = n * 3 + 1 that feeds HexText back through HexDigitsToNumber. ColourValueFromCode has a table whose colour entries mirror the HexCodeFromColourValue table in reverse. HexCodeIsPaddedHexTextWithOuterPairsSwapped walks the colour range in steps of 4099 and builds each code as zero-padded HexText passed through SwapOuterPairs. That is close to restating how the function is built. Further down the file, an mt19937_64 test makes 2000 integer texts with blanks and tails and feeds them to LeadingNumber, and the TextToInteger test runs 1000 seeded int32 values. These are the only users of <random>.

The problem is duplication, not a wrong result. A generated check with a fixed seed only ever covers the same few thousand inputs. The fuzz harness is the place for "for any n, this holds". The padded-and-swapped loop says nothing a reader can check by eye, and it would fail on a harmless refactor of the implementation. The tables, by contrast, are spread out one entry per line, which makes the file long for little gain.

I keep EveryColourValueRoundTripsWithoutAllocating as the single full sweep. It already goes over every value from 0 to kWhite and reads each code back. That makes the colour rows of the ColourValueFromCode table redundant, so that test becomes one about texts no colour produces. An empty text and lower-case "ff0000" give 0. A four-digit "FF00" gives 255, and a short comment notes it is read as "0000FF", which is how SwapOuterPairs treats four characters. The IsUpperHexCode helper has one caller, so I inline its check there: length equal to kHexCodeLength, and find_first_not_of over the upper-case digits. A named helper for a single use only adds distance.

The edge rows stay. The HexText table keeps -1, kInt32Min and kInt32Min - 1, where the digit count jumps from 8 to 16. NearestInteger keeps its half-way, just-below-half, int32-boundary, infinity and NaN rows. CodePair keeps the int extremes and the right-to-left text. I only pack these tables several entries per line, with no values changed.

The properties move into the fuzz checks. CheckHexText reads the text back with HexDigitsToNumber and splits by sign. A non-negative n returns itself. A negative n that fits 32 bits has eight digits and reads back as n + 2^32. A smaller n has sixteen digits and reads back as n. CheckHexCode also checks each two-digit pair against the matching byte of the value, low byte first. That covers what the stepping loop meant without copying the implementation. Around the same time, the VGA table test folds into one name-and-code table, and the soak test shares a disagreement helper. The <random> include goes.

What the unit tests should pin after this: the exact table outputs, the full colour round trip with zero allocations, and the three non-colour code readings. The randomised LeadingNumber test was the only check of blanks scattered inside digits and tails like "e+" or "&H1". Before dropping it, I still need to confirm that the table tests or the fuzz harness read such texts, and add table rows if they do not.